The phone cell tests wait for pending events by spinning the event loop a fixed, arbitrary number of times (5 in some places, 50 in another). That guess can fall short on a slow or loaded machine, so the tests become flaky. The tests should instead wait until pending work has actually been processed, so results stay deterministic wherever they run.

Today the fixture setup, NumbersOutsideTheRuleAreNeverSent and ANewCountdownReplacesTheRunningOne all call tarn::test::spin with a hard-coded count. Each call only hopes that enough iterations pass for show events, any queued send request, or deferred deletion of the old timer to go through. The checks that follow depend on that work being finished: service.count() staying at 0, and `first` being null or no longer valid. If the count is too low, they fail for reasons that have nothing to do with the cell. Raising the numbers would only move the guess.

I'm replacing each spin with tarn::test::settle, which should drain pending events until nothing is left. I still need to check that it also handles deferred deletes, since the countdown test relies on the replaced timer going away. The fixed counts mean nothing to a reader, so dropping them also removes a fake tuning knob. Timing itself stays driven by fd::Clock::advanceForTesting, so the countdown values of 59 and then 58 are not affected by this change.